The help text for the save command says only that the module keeps its settings and restarts, and that JSON reports "saved": true. It says nothing about what happens when no answer arrives. Users need to know the tool waits -t ms for an answer, and that if none comes in time the save is unconfirmed (the module may still have saved), the exit status is 1 and JSON gives null. They also need to know false means the module refused.

The long help for save in configuration_commands promises a single outcome, "saved": true. The command's behaviour now has three outcomes: confirmed, refused, and unanswered. A module that restarts right after saving may not reply within the timeout. That case is easy to misread, because an unanswered save may still have taken effect. So the text must say that the tool waits -t ms, that a missing answer leaves the save unconfirmed rather than failed, and that it then exits with status 1 and reports "saved": null. I keep the existing wording about settings lasting only until restart and keep the example unchanged.

I state the three JSON values explicitly instead of describing them loosely, because scripts branch on them. The save handler's actual output still needs a look, to confirm it emits false on refusal and null with status 1 on timeout. A test should pin those two cases and the true case. It should also check that this help text matches the behaviour.